During a call, typing into the phone-number field does two things at once. Each digit, "*" or "#" is sent to the call as a key-pad tone, and it is also typed into the field. So the number shown stops being the number called. Recent-number selection and programmatic text changes can also overwrite it. While a call lasts, the field should keep showing the callee's number unchanged. Keyboard digits, "*" and "#" should still reach the call as key-pad tones. Signing out should still be able to clear the field.

Today NumberEdit takes a Phone through setPhone and watches KeyPress in its eventFilter. When the key is a phone key it calls sendKeyTone, which sends DTMF to the focused call, and then it lets the key through so it is typed into the field as well. setCallInProgress only closes an open picker, hides the recent/clear button and disables the flag. The line edit itself stays editable, and setText and setCurrentCountryIndex accept anything. So typed keys, paste, drop and a picked recent number all change the displayed number mid-call. I also think the field is the wrong owner for tone sending. The dial page already sends DTMF from its pad buttons.

My plan is to make the field passive during a call. setCallInProgress sets the line edit read-only, which refuses typing, pasting, cutting and dropping. setText and setCurrentCountryIndex return early while callInProgress is set, and onRecentNumberSelected goes through setText so it is refused too. The Phone pointer, sendKeyTone and the key filter go away. A read-only line edit should leave key presses it does not use to its parent, so DialPadPage can take them in keyPressEvent. There, a single digit, "*" or "#" with no Ctrl, Alt or Meta held, during a call, goes through the same pressKey path the pad buttons use. Other keys, and all keys outside a call, go to the base handler. An auto-repeated key counts as one press.

The header comment says clearing still works for sign-out. Since setText refuses during a call, I still need to check how sign-out clears the field, and whether callInProgress is already reset by then. The field's benchmark loses its during-a-call case. A test should check that keys typed during a call leave the text unchanged while the DTMF sent matches them, that modified keys are ignored, and that setText is refused mid-call but accepted after it.